Downloads report their progress in their own way: a callback that only moves a percentage bar, with a separate global stop flag and input pumping built into the download's work event. The backup and restore steps report progress in a different way. Because of this, one download cannot be shown on the same progress display as the rest of the installation, and a console tool cannot run it cleanly. The stop request should be usable from a worker thread or from a console signal handler. The aim is for downloads to report through the engine's common progress interface, so any display can follow them and stop them.

Today the download header declares a plain global bool StopRequested and a DownloadProgress alias, which is a std::function taking a percentage. DownloadWork returns false when StopRequested is set. When the content length is known, it calls the function with receivedSoFar * 100 / length and then calls Application().ProcessMessages() on its own. DownloadFile calls progress(0) at the start and sets its result to !StopRequested. So three separate concerns (moving the bar, pumping input, deciding to stop) are hard-wired together in the download code, and the user-interface loop is among them. The engine already has a ProgressSink with SetTotal, Item and ShouldStop for backup and restore, so downloads are the one place that does not use it.

My plan is to make DownloadWork, DownloadFile and StahniSoubor take an engine::ProgressSink. DownloadWork will ask the sink ShouldStop() and report the percentage through Item(). DownloadFile will call SetTotal(100) to reset the bar. For the existing GUI callers I'll add a small DownloadBar sink that wraps the old move-the-bar function. Its SetTotal moves to 0. Its Item moves to the percentage and calls ProcessMessages, because the stop buttons only answer while input runs. Its ShouldStop reads StopRequested. This keeps the GUI behaving as before and moves the message pumping out of the generic work event. I could have kept the std::function and added a second stop callback, but that just duplicates the sink interface.

DownloadFile takes a pointer rather than a reference, because "no bar" has to stay possible. With nullptr no work event is installed, so nothing pumps input and nothing can stop the transfer. The doc comment has to say this plainly. StopRequested becomes std::atomic<bool>, since a worker thread or a console signal handler may set it. Plain assignments and reads still compile, so the existing `StopRequested = false` in DownloadFile needs no change. The result check becomes !StopRequested && !(progress && progress->ShouldStop()), so a sink with its own stop logic also turns into a failed download. The lambda now captures the pointer by value rather than capturing the parameter by reference as before.

Edge cases: chunked responses still return true before any report, so they never move the bar. A zero length also reports nothing. Item receives the percentage as `completed` with an empty item name, and DownloadBar casts it to int. The `total` argument of DownloadBar::SetTotal is ignored, which matches the 0–100 range the comment promises. Every caller that passed a DownloadProgress lambda has to be updated to build a DownloadBar and pass its address, or nullptr where it passed an empty function. I still need to find all those callers.

A test should pin down that DownloadWork returns false when the sink's ShouldStop is true. It should check that with a known length Item gets receivedSoFar*100/length and that a chunked response reports nothing. It should check that DownloadFile calls SetTotal(100) first and returns false for a non-URL address. Finally, it should check that DownloadBar forwards 0 and the percentage to its function and tolerates an empty one.